The practice's own details (name, two address lines, phone, e-mail, web address and a logo) can be stored and used for handouts. Today, though, the program gives no way to enter or change them. The File menu should get an entry, placed first in both languages, that opens a form for these details. The form speaks the user's language, lets the user pick a logo image and remove it again, and writes everything to the database on Save. Without this, practices cannot put their own letterhead on printed output.

At the moment the File menu holds Check database, Backup, a separator and Exit, built from the menu table with identifiers 32798, 32797 and 57665. The main window creates one action per entry through makeAction, and the tests pin the menu texts, the identifiers and the order of action object names. The practice details model already exists, with contactLine, isEmpty and a PracticeDetailsStore that reads them from the context. What is missing is any way for the user to edit them from the running program.

I'll add a command PracticeDetails = 32799 after CheckDatabase, with the texts "Praxisdaten…" and "Practice details…" in MainMenuTexts. It goes at the top of the File menu, followed by a separator, so it stands apart from the database maintenance entries. In MainWindow, createActions gets actionPracticeDetails wired to editPracticeDetails. That slot builds the dialog from the context, the prompt and the file chooser, and runs it only if the dialog reports it loaded. If the stored details cannot be read, the dialog probably tells the user itself, and opening an empty form over them would be wrong. Taking the FileChooser as a dependency, the way ExchangeDialog does, keeps the logo pick under test control.

Before saving, the model needs a check. The columns hold 255 characters each (MaxFieldLength), and the server counts characters, not UTF-16 units. So problem() measures the trimmed toUcs4 length and names the first field that is too long, in the user's language. For the logo, ImageContent gains format(), which reports "png", "jpeg" or "svg" and nothing for other formats. The raster check is pulled out into rasterFormatOf so that rasterOf and format agree. A logo can then be refused on format, not only because it fails to load through some installed plug-in.

For the tests, the existing menu tests change. The German and English File lines gain "32799 Praxisdaten…|-" and "32799 Practice details…|-" at the front, and the action-name list starts with actionPracticeDetails. The disabled list is still only actionToolbar.

I'll also write a new SystemDataMenu test that runs once per language. It checks the form's label column in order, then the choose, remove, Save and Cancel button texts, joined so that a single mismatch shows the whole row. Remove starts disabled because there is no logo yet. The test types a name with an apostrophe, O'Neil, which checks that SQL quoting survives the round trip. It also types a web address and nothing else, so contactLine comes back as just "a.example". The chosen logo is a freshly saved 300×100 PNG. After choosing it, the remove button is enabled and the preview label shows a pixmap. After Save, the stored logo decodes at 300×100, and the file chooser was asked exactly once.

The dialog is driven from a zero-delay timer, because the modal exec blocks. Widgets are found by object name (name, web, logo, chooseLogo, removeLogo), so the dialog must set those names.